Only the two-pane split has a shared, testable geometry today: its pane layout. The three- and four-pane splits and the multi split have no common rules for where each pane goes in every layout, what a new Min or Max limit stores, which position a mouse over a bar or a crossing of bars moves, how a position lock narrows that, or which cursor shows. I want those rules written once for every layout and covered by unit tests, so the split controls behave alike. Two-pane pane bounds must not change.

Today BiSplitPaneBounds builds the two panes on its own. It takes the inset client rectangle, the frame inset and the two bar bands. For bslVert it splits the width around x, and otherwise it splits the height around y. Sizes are clamped through an int64 lambda so they never go negative. Nothing else in this geometry layer covers three or four panes. It also has no rule for limits or for what the mouse drags. So each split control probably carries its own copy of that logic, and none of it is tested.

My plan is one SplitPaneBounds over TMultiSplitLayout that returns four rectangles. Panes the layout does not show get an empty rectangle, and SplitPaneCount says how many of the leading panes are live. I work out the left and right columns and the top and bottom rows once, then each layout just picks from them. Four-pane layouts run clockwise from the top left. The bi and tri layouts map onto the multi ones through constexpr ToMultiLayout. The tri mapping is an offset from mslLeftTopBottom, so it depends on the enum order. A static_assert in the test checks that order. BiSplitPaneBounds then keeps its signature and just returns the first two panes, so two-pane results stay the same. I prefer this to writing tri and quad twins of the bi function, which would be the obvious next step but would copy the arithmetic three times.

For limits, SplitMinFor and SplitMaxFor decide what gets stored. A value of 0 always clears the limit. A Min that is negative, at or past the extent, or above a non-zero Max is ignored and keeps the current value. A Max that is negative or below Min is ignored, and a Max past the extent becomes the extent. After the new Max is stored, ClampSplitCoord should pull a position above it down to it.

The hit test has to respect where each bar actually runs. In mslLeftRightBottom the vertical bar exists only above the horizontal one, and in mslTopLeftRight only below it. In mslVert and mslHorz there is a single bar, so the crossing point counts as that bar alone. A crossing where both bars really meet gives MoveBoth. LockSplitHit takes away the locked axis: a horizontal lock turns MoveBoth into MoveV and MoveH into None, and a vertical lock does the reverse. SplitHitCursor maps the hits to crHSplit, crVSplit and a four-way cursor slot, and for None it passes through the caller's default. SplitMovePos takes x from the new point when the horizontal position moves and y when the vertical one moves. Otherwise it keeps the old point.

Edge cases I need to keep straight: bars near the frame must not yield negative sizes, which is why the int64 clamp stays. An extent of zero or a limit equal to the extent has to fall the right way on >= versus >. The header now needs platform/ui/Controls.h for the cursor type, and its overview comment needs rewriting to name the new rules. The callers in the tri, quad and multi controls still need a look, so they can switch over.

The tests should pin tables. First, limit rows covering clearing, out-of-range values and conflicts with the other limit. Second, the exact pane rectangles for every layout on a 100 by 100 client with inset 1 and thickness 2, plus a check that the live panes never overlap. Third, a hit grid of six points per layout, the lock table and the cursor mapping. Last, one end-to-end case: a locked four-way crossing drag that moves only the vertical position.